The test that checks only disk files can be opened is unreliable for the named-pipe case. The pipe has a single server instance, so once one open connects to it, every later open of the same pipe fails because the pipe is busy, not because the file kind was rejected. The test should make sure every pipe open really exercises the rejection, with the expected error.

Right now OnlyDiskFilesOpen creates one server end of the pipe with CreateNamedPipeA, allowing up to 4 instances, then loops over "rb", "rb+", "a+" and "wb", and makes further opens whose error is checked against ERROR_INVALID_PARAMETER. If OpenFile connects to the pipe before it decides the handle is not a disk file, that connection uses up the only listening instance. From then on the client opens probably fail with a pipe-busy error before any file-type check runs. The nullptr expectation still passes, but for the wrong reason, and the LastError check can see the wrong code. The test stops checking what it claims to check.

I want a free listening instance for every open that can connect. Each instance still needs its own CreateNamedPipeA call, so I create 16 and keep them in a vector. That covers the four modes plus the later opens with room to spare. The instance cap of 4 would block the extra creations, so I raise it to PIPE_UNLIMITED_INSTANCES. I assert after each creation so a setup failure shows up at once. At the end I close every instance instead of the single server handle. I add a short comment explaining why there are many instances, so nobody trims the count back to one. The NUL and device-name paths are unaffected.